When a rebuild or re-index finishes, QRN squeezes the whole job summary onto the status line, with its line breaks turned into spaces. That is too long for the window. The full report only appears in a box when a rebuild cut out damage, so a clean rebuild or any re-index leaves the user with a truncated line and nothing else.

The status line should instead say briefly which database was rebuilt or re-indexed and how many records were kept or indexed. The full report should always appear in a box, with a warning look only when there was damage.

Boxes raised during a job should carry the command's own caption rather than the program title.

Today JobOutcomeReport takes JobSummaryText, swaps every '|' for a space and puts the result on the status line. It then returns early unless the job was a rebuild that dropped damage. Only in that case does it raise an exclamation box with the summary plus the kDamageCutOut text. A multi-line summary flattened into one line is the wrong thing for a narrow status control. The successful cases, including every re-index, never get the readable box at all.

My plan splits the two roles. The status line gets a short sentence built from the data file's bare name, a rebuilt or re-indexed phrase, the kept count through Thousands, the singular or plural word for records, and a closing "kept" or "indexed" phrase. The box is shown every time and carries the full JobSummaryText. The damage-cut-out line is appended only when the mode is kModeRebuild and JobDroppedDamage is true, since a re-index leaves damage in place. The summary itself probably already speaks of it in that case. The icon is IDI_EXCLAMATION when damage was found and IDI_ASTERISK otherwise, so a re-index over a damaged file still looks like a warning. I keep the existing rule that an empty caption falls back to kJobReportTitle.

For the name I take everything after the last '\\', '/' or ':'. If there is none, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. The singular word is used only when kept is exactly 1; zero takes the plural.

On captions, CaptionOf should fall back to a box title instead of kProgramTitle. GoOnWithRebuild should hand its caption to MainJobWindow().Start, whose new third parameter lets the stop and cannot-stop boxes use the command's caption. The other Start callers need the same argument.

A test should pin down the status text for a rebuild and for a re-index, with counts of 1 and of more than one. It should check that the box appears for a clean job with the asterisk icon, and for damage with the exclamation icon. It should also check that the cut-out line appears only for a rebuild.